The panchang-at-time calculations still take the Sun, Moon and mean node from the old hand-coded series, and the epoch's ayanamsa and obliquity from fixed linear polynomials. The chart itself now reads its bodies from the ephemeris tables, in each ayanamsa's own zodiac. As a result, the tithi, nakshatra and yoga named at a moment can disagree with the chart by seconds of arc. The KP and Raman elements also depend on a Lahiri-based shift. The panchang should use the same ephemeris and the same Lahiri, KP and Raman ayanamsas as the chart, matching Swiss Ephemeris closely.

Right now CalcEpochT computes the ayanamsa as 22.460148 + 1.396042 T + 0.000308 T², and the obliquity as 23.452294 − 0.0130125 T. CalcSunLongitude and CalcMoonLongitude call SunLongitude, MoonLongitude and MeanNode from the Moon header's series, and those come out sidereal by Lahiri. CalcPanchangAtTime then moves the Sun and Moon into the run's zodiac by adding LahiriToChosenShift. That shift mixes a Lahiri polynomial with a Raman polynomial, or with a KP value built from the birth year and month. The Ayanamsa module no longer has those functions. It now offers MeanAyanamsa, TrueAyanamsa and SiderealLongitude over fitted polynomials for each mode, so this code has to move over. The new functions are also more accurate.

I'll turn T into a Julian day once with JulianDayOfCenturies. CalcEpochT will then take TrueAyanamsa for Lahiri and TrueObliquity at that day. The epoch's quantities are meant to be of the true equinox, so nutation belongs in them; the mean-equinox ayanamsa is for subtracting from body longitudes. CalcSunLongitude and CalcMoonLongitude will call SiderealLongitude with EphemerisQuantity::Sun, Moon and MeanNode under AyanamsaLahiri. Ketu stays at Rahu + 180, reduced. In CalcPanchangAtTime I could keep the Lahiri values and add a shift, but that would rebuild the old asymmetry. It is cleaner to ask SiderealLongitude directly for run.ayanamsaChoice. The day-later sample becomes jd0 + 1, which equals the old T0 + 1/DaysPerCentury. The wrap handling, where S1 or M1 gets 360 added when it is below S0 or M0, stays as it is.

There are edge cases to keep in mind. MeanAyanamsa falls back to Lahiri for unknown choices, so a bad choice still gives something sane. The KP ayanamsa no longer depends on the birth month, so the KP elements for a person will move slightly. That is intended. The polynomials are fitted only from 1789 to 2331, so dates outside that range drift. TrueObliquity and JulianDayOfCenturies probably already exist in the time-scale or ephemeris code; I need to confirm they are there and reachable through the includes that remain. The Moon header include goes away, and I should check that nothing else in this file still needs it.

Other things need a look too. Callers that used the old ayanamsa from EpochT may expect the mean value; the end-time code and anything printing the ayanamsa should be checked. ChartInput's kpYear and kpMonth are gone, so anything passing them has to stop.

For tests, EpochOfTheCenturies should compare against Swiss Ephemeris's true-equinox Lahiri ayanamsa and true obliquity for 1899-12-31, 1900-01-01 at midnight, 2000-01-01 and 2100-01-01, within a tenth of an arcsecond. The Sun, Moon and node test at T = 1 should compare with Swiss Ephemeris sidereal values within half an arcsecond. A KP or Raman panchang case should show the elements named in that zodiac.